The context header and the code that builds the context are not laid out the way the project's formatter would lay them out. Trailing comments drift out of alignment and the Context construction wraps oddly. Both should match the formatter's output so later edits stay free of whitespace noise.

In BuildConfig the trailing comments on dev_url and frontend_dist are padded further out than needed. In Context the comment on capability sits one column left of the one on http_scopes, so the two don't line up. In generate_context, the return of the Context aggregate breaks after &Capability::instance() and puts &HttpCommandScopes::application() on a continuation line, which is not how the formatter wraps a braced initializer. Each spot is what the formatter reflows when run over these files, probably with a wider column limit than the old wrapping assumed. I apply the formatter's layout rather than hand-tuning, so the next run stays quiet.

This is whitespace only. Field order, types, the comment wording and the initializer's argument order must all stay exactly as they are, because Context is built positionally. The argument order in particular must not shift. I also leave the comment about resolving permission tables once before any window exists untouched. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter over both files afterwards produces no further changes.